Capturing video is slower than it needs to be. For every frame, the capture copies the locked pixels row by row into a separate buffer, and only then sends that buffer to the encoder. A frame is megabytes, and this copy costs about as much as reading the frame back. Frames should reach the encoder straight from the locked pixels. The result must not change: rows arrive top first, whole and in order, whether the renderer stores them bottom up or with padding after each row, and even when a frame is larger than the pipe holds.

Right now read_frame locks the frame, resizes a std::vector to width times PIXEL_BYTES times height, and copies each row from region->data at y times region->pitch into it. After that, avc_write_encoder loops over write() until the whole buffer is gone. The pitch can be negative for bottom-up storage and can include padding, and the copy is the only step that flattens that. So if I drop the copy, the writing side has to understand pitch itself.

I'm adding avc_write_encoder_rows(process, top, pitch, row_bytes, rows). It builds iovecs pointing at each row and sends them with writev. avc_write_encoder becomes the single-row case with pitch 0. I considered one write() per row, but that means a system call per row. Gathering the rows in batches is cheaper, and a batch has to stay under IOV_MAX, so I cap it at 512 rows. A pipe can accept part of a batch and even stop partway through a row. After each writev I skip the iovecs that are fully written and move the next one forward by whatever is left over. EINTR is retried unless the capture has been stopped. If process->input goes negative, the function returns false.

On the capture side, read_frame turns into send_frame, which returns SENT, UNREADABLE or REFUSED. That way the two existing failure messages, "could not read frame" and "the encoder stopped taking frames", still map to the right causes. The pixel vector and its <vector> include go away.

The test has to pin down the byte stream the encoder actually receives. I spawn dd writing to a temp file and check its contents against the expected rows in top-first order. I want three cases: top-down rows, bottom-up rows with padding, and a frame of 1201 rows of odd length, which is bigger than a pipe holds and crosses the 512-row batch boundary, so partial writes really happen.